The check that set-up refuses a suite whose archive cannot be written only runs as the tail of the second-user test. That test needs a second login user, so on most machines it is skipped and the refusal goes untested. The refusal doesn't depend on a second user: any user who may not write the archive should be stopped before anything changes. I want that case as its own test that runs with only an ordinary, unprivileged user. It should confirm that the archive is left exactly as it was, nothing is laid out, and no settings are written.

Today the second-user test builds a lambda, runAsB. It switches to OtherUser, points XDG_CONFIG_HOME at a private config folder, calls LayOutSuite, turns a VbError into an error number plus its text, and restores the variable. After the first run it wipes the config, deletes B's ADMIN row, makes the archive writable only by its owner, and runs the lambda again. It then expects VbErr::PermissionDenied, the German "Das Archiv kann nicht geschrieben werden" message, one ADMIN row, and no config folder. All of this sits behind REQUIRE_OTHER_USER, so the refusal path is only exercised where a second account exists.

The refusal itself only needs a user who cannot write the archive. With one account I can get that by taking write permission away from everyone, owner included, and making the archive read-only for owner, group and others. That only works if permission bits are actually enforced. Run as root, the write would succeed and the test would say nothing useful. So the new test is guarded by REQUIRE_UNPRIVILEGED and runs the set-up inside an Unprivileged scope. I still need to check how those two helpers behave in the shared test support, the way OtherUser is.

To avoid copying the environment juggling, I lift it into a helper in the anonymous namespace. LayOutWithSettingsIn takes the options and a config folder and returns the error number (0 for none) with the report or the error text. A second helper, OptionsFor, builds the SuiteOptions both tests share: the suite root, the running executable and BuildProgramFolder for the documents. Each test then calls the helper from an immediately invoked lambda that holds the user guard. That way the switched user covers exactly the set-up call, and the environment is restored before the guard ends. Tool and REQUIRE_TOOL move up next to these helpers so all the shared pieces sit in one place. The tool tests keep using them unchanged.

The old assertion counted ADMIN rows. That only shows that no admin row was added. It would miss any other write to the archive, such as a touched table or a rewritten header. I replace it with a byte comparison through BytesOf, taken before the permissions change and again after the run. Equal bytes mean the archive was not written at all, which is what "Nichts wurde geändert" promises. I also assert that programFolder()/TREMOL does not exist, as a sign that nothing was laid out in the program folder. The config folder must not exist either, so his settings were not written before the archive check.

One edge stays as before. The helper restores XDG_CONFIG_HOME to whatever bytes it held, so an unset variable comes back set but empty. That matches the old lambda, and both tests run within the same process conventions. The second-user test loses its second half and its comment shrinks to match. Its first run is otherwise the same, just expressed through the shared helpers.

The new test should pin down the error number, the exact message naming the archive path, byte-identical archive contents, no TREMOL in the program folder, and no config folder. The second-user test keeps pinning what a writable suite does for a second user.